Layer III output can only be coded at a constant bitrate. Users want variable-bitrate coding on LAME's -V quality scale and average-bitrate coding around a target rate. The parallel chunked path must support these too, and its joined stream's LAME tag has to report the right rate and method.

Today the chunk coder's Lame wrapper builds its LAME handle from the channels, sample rate, mode, kbps, quality and reservoir setting only, so openLame always sets vbr_off at that kbps. ChunkCoder::tagFacts then passes settings_.kbps into lameTagFacts, which writes that number straight into the tag's facts. Once openLame learns average and variable coding, the chunked path has to hand over the rate control and VBR quality from ChunkSettings. If it does not, the chunks stay constant-bitrate while the rest of the run expects VBR or ABR.

Passing kbps into lameTagFacts is also wrong for the new modes. For ABR the tag wants the mean bitrate, and for VBR it wants the minimum, along with a method code. So I drop the kbps parameter and have lameTagFacts read the values from the handle itself, which keeps the chunk coder and LameEncoder consistent. ChunkSettings probably needs rateControl and vbrQuality fields if it lacks them; that still needs a check. A test should confirm that a chunked VBR encode's tag reports method 4 and the minimum bitrate, that an ABR encode reports method 2 and the mean, and that a CBR encode still reports method 1 and the set bitrate.